The map-view benchmarks on the large generated map measure a full repaint, a hint redraw, hover selection, a drag step and brush deletion. They do not measure two cases that matter on big maps. One is a repaint of a view zoomed in on only part of the map. The other is the work an edit's small area repaint does to decide which objects it touches, apart from drawing. Without these numbers, work to make such repaints skip off-screen brushes cheaply cannot be judged or guarded against regressions. Please add benchmarks for both cases at the largest map size.

Today the repaint paths test every brush on its own. A full repaint passes an always-true predicate, and an area repaint projects each brush's vertices to screen and compares the result with the inflated area. The painter is about to walk the document's per-brush box index instead, so that a view of part of a large map passes over most brushes without touching the brush data. The existing benchmarks can't show that gain. BM_FullRepaint draws everything, and BM_PaintWithoutPixels runs PaintAll on a null canvas, so neither one exercises culling.

I'm adding two cases that hit culling directly. The first, BM_RepaintSixteenthOfTheMap, zooms the view's m_projection in twice about the same centre, using the 1600 by 1000 size the other cases use. That leaves a sixteenth of the full view's area on screen. Each iteration then calls InvalidateAll and RenderNow, the same way the full repaint presumably does, so the two numbers compare directly. The projection is shared state in the cached large-map view, so I copy it first and put it back afterwards. If I didn't, later benchmarks on that size would run zoomed in. The second, BM_AreaRepaintCull, runs CMapPainter::PaintArea on a CNullCanvas with a 40-pixel square in the middle of the view. With no pixels drawn, what's left is mostly the per-object test against the area, which is exactly the cost the box index should cut. It reports the same per-iteration "primitives" counter as BM_PaintWithoutPixels, which keeps the drawn work visible and catches culling that lets too much through or too little.

I considered adding these as arguments to the existing benchmarks, but a separate name for each case keeps the reported series clear. Both run only at 100000, where culling matters, in milliseconds like the other repaint cases. I also update the file's header comment to list the new cases.

There are edge cases to watch. Brushes with no corners get a marker box that must never count as reaching the area. When a box can't be projected safely, the check falls back to projecting the brush's corners, and these benchmarks won't catch a mistake there. Correctness tests elsewhere should cover that the zoomed and area paints draw the same primitives as the old brush-by-brush test, so the benchmark only has to watch speed. I should also confirm that restoring m_projection is enough to leave the view as it was, with no cached render state left over from the zoom.